The source is not uniformly formatted. Several files wrap statements at a narrower width than the project's formatter settings call for, and switch cases are squeezed onto single lines. This makes formatter checks and diffs noisy. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now the kCheckKeys table in this settings file is split over two lines. The QSettings construction in OpenSettingsStore is wrapped early as well; the table fits within the line width the formatter appears to use, and more of the construction fits on its first line. The same problem shows up elsewhere: menu setup calls in TMainForm, the operator== for Struct_Settings, the font family list, and test expressions. The one-line switch cases in Struct_Options::check and setCheck also go against a style that gives each case label its own line. I will run the formatter across the tree rather than fix each file by hand, so the result matches what the checker expects.

This is whitespace and line breaks only. Token order, strings, keys such as "Check1" through "Check8", and the "Morvane"/"Trevolo" organisation and application names all stay the same. No test needs to change in meaning. The existing tests, including the settings fallback cases and the journal tests, should still pass unchanged. That is the check that nothing but layout moved.